When a user stops a conversion while the writer is executing a statement, the interruption comes back wrapped as a generic error, with the SQL text in front. The run then looks failed instead of stopped. A stop should surface as a stop, so the session can report "Stopped" and keep correct row counts.

Today RaiseStatementError checks only for EDatabaseStorageError. Every other exception, an EOperationInterrupted included, is rethrown as a plain Exception carrying the SQL and the message, so the caller can no longer tell that a stop caused it. In Execute, the general Exception handler also catches an interruption. If SQLite ended the transaction, that handler treats it like a constraint failure that closed the transaction. I want an interruption to keep its type. RaiseStatementError should rethrow it as EOperationInterrupted with the original message. Execute should get its own handler placed before the generic one. Checking for the interruption inside the generic handler would also work, but that mixes two cases that mean different things.

There is an edge case in that handler. SQLite rolls back the open transaction when it interrupts a write. If we had a transaction and the connection is no longer in one, the writer's transaction bookkeeping must be dropped with FTransaction.Forget, because its rows are not stored. Then the handler rethrows. Callers that depend on this probably include the session executor's RunItem, which skips items stopped during setup, and the grid converter's stop settling. A test should interrupt mid-write and check two things: that EOperationInterrupted propagates unwrapped, and that the rolled-back transaction is forgotten rather than committed.